The data fork test that checks access against a file's permissions skips itself whenever the tests run as root. CI runs as root, so the check never runs there and a regression in permission handling would go unnoticed. The test should run everywhere. When it runs as root it should still exercise the real permission checks, so that unreadable, read-only, write-only and closed files produce the expected errors. Failures should be reported clearly, and it should be possible to tell a failed check apart from a failure to set up an unprivileged environment.

Right now `AccessIsCheckedAgainstTheFilesPermissions` begins with a `geteuid() == 0` check and calls `GTEST_SKIP`, because root ignores mode bits. The body writes files such as `secret`, `readonly`, `writeonly` and `closed` under `mBase`, chmods them, and expects specific OSErr results from opening and using them. At the end it restores `closed` to 0700 so the folder can be removed. Under root every open would succeed, so skipping avoided a false failure. The cost is that CI, which runs as root, has no coverage of this path.

I want a real non-root identity for the check, and not a weaker set of assertions. Changing the expectations for root would test nothing. Inside the test process I can't drop privileges reversibly and then keep running other tests. A forked child can drop privileges for good and then exit. So when running as root, I fork, and the child calls `setgroups(0, nullptr)`, `setgid` and `setuid` to nobody (65534). It confirms `geteuid()` is no longer 0, runs the checks, and reports the result through its exit status. Status 1 means a check failed, and gtest's output from the child describes which one. Status 3 means it could not become nobody. The parent waits for the child and asserts that it exited normally, which catches a crash by signal. Then it expects status 0, and its message explains what 1 and 3 mean.

The scoped `forks` folder belongs to root, so nobody can't create files in it. I make a temp folder with `mkdtemp` under /tmp and chown it to nobody before forking. The parent removes it afterwards with `std::filesystem::remove_all`, ignoring errors. The fixture's `SetUp` currently writes the `.anchor` file and derives `mFolderID` from `mBase`, and `Spec` builds names relative to that folder ID. I'll pull that work into a `UseFolder(folder)` helper. `SetUp` calls it with `mBase`, and the child calls it with the nobody-owned folder. That also means the anchor file is written as nobody. The assertion body moves into a member `CheckAccessAgainstPermissions()`. A non-root run simply calls it and returns, so behaviour there stays as it was.

There are some fork details to get right. I flush stdout and stderr before forking so buffered output isn't written twice. In the child I use `_exit` so gtest's and the fixture's teardown don't run twice. In particular the child must not tear down `mFolder`. ASSERT macros inside `UseFolder` only return from that helper. So after calling it I check `HasFailure()` before running the checks, and again when choosing the exit code. I also flush stdout before `_exit` so the child's failure messages reach the log.

Edge cases need thought. A system might have no uid 65534, or might refuse `setgroups` in a container. Those cases give status 3 with a readable message, not a silent pass. The temp folder must be cleaned up even when the child failed, which is why removal happens before the status assertions. `mkdtemp` gives 0700, but ownership moves to nobody, so nobody can work inside it.

The test should pin down that the same permission expectations hold whether the suite runs as a normal user or as root. Nothing outside this fixture should need to change, apart from the new includes for `<filesystem>`, `<grp.h>` for `setgroups`, and `<sys/wait.h>`.